Decoding XML text turns numeric character references such as &#x7FF; and &#x800; into the wrong UTF-8 bytes at the boundary between two-byte and three-byte sequences. Every code point on either side of that limit should encode correctly, because names and text built from these references otherwise come out corrupted.

DecodeXmlText already decodes the named entities, decodes &amp;amp; only once to &amp;, leaves unknown entities such as &unknown; as literal text, keeps a trailing bare ampersand, and turns &#x4E2D; into the three bytes E4 B8 AD. The only numeric reference the test checks lies well inside the three-byte range, so it never tests where the encoder switches from two bytes to three. That switch is the likely place for an off-by-one, for example comparing with "<=" instead of "<" against 0x800.

I will check the length comparisons in the UTF-8 encoding step against the exact limits and fix any that are off. Then I will extend the existing assertion instead of adding a new test. The input gains &#x7FF; and &#x800; just before the trailing ampersand, and the expected output gains DF BF and E0 A0 80 between the existing bytes and the final &. Those two values pin both sides of the limit. The other cases in the assertion stay as they are.